When one of the parameterized startup or settings tests fails, googletest describes the parameter that failed as a raw byte dump. That dump does not say which launch-counter, change-at-startup or manual-change case broke, so failures are hard to read. The code that turns each case's name into a test name is also copied by hand into every suite. Failures should name the case in plain words, and every suite should keep its current test names.

Today CounterCase, ChangeOffCase and ManualCase have no PrintTo overload. When gtest prints a parameter after a failure, it falls back to dumping the struct's bytes. CounterCase already has a readable name, but it only reaches the test name, through a lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The settings suites carry the same lambda for RoundTrip and WiringCase. I plan to add a PrintTo overload next to each struct, in the same scope, so gtest finds it by argument-dependent lookup. The repeated lambdas become a shared testing_support::CaseName() from support/case_name.h. That header probably needs a templated call operator, so one helper works for every param type that has a name member. I use a helper rather than copying the lambda again because the copies are identical and will keep spreading.

ChangeOffCase and ManualCase probably have no name field, so their PrintTo builds a description from the fields. ChangeOffCase's index may be nullptr, meaning no INDEX line. Streaming a null const char* is undefined, so that case must print "no INDEX" and not the pointer. ManualCase always prints its index together with the current entry. I assume its index is never null, but the case table still needs a check. Tests should pin down that the generated names such as StopsAtLimit or NotANumber do not change, and that a failing case prints its description rather than bytes.